Every full-width node sorts its whole move list before searching the first move, and so does each quiescence node with at least two captures. Most nodes cut off on their first move, so the rest of that sort is usually wasted work. The search should avoid sorting when it is not needed. The move order, including ties, must stay exactly as a full sort would give it, so that results do not change.

Today, when a node has more than one legal move, or when the move may not be extended, AlphaBeta calls TrieListeCoups. That gives every move a note and quicksorts the list. The loop then walks from index n down to 1, so the first move searched is the one the sort leaves last. If that move cuts, the effort spent ordering the other n−1 moves is lost. I plan to note the moves, then scan once for the highest note. If exactly one move holds that note, it must be the one the sort would put at position n, so I return its index and search it first without sorting. If the node does not cut and the loop reaches a second move, I call TermineTri to sort the list, which has not been touched since noting, and clear the deferral. From then on the indices are the same as with an immediate sort.

The tie case matters. Quicksort is not stable, so if several moves share the top note I cannot know which one it would place last. In that case I sort right away and return 0. Quiescence search needs the same handling, using NoteListeCoupsQ and the n ≥ 2 guard it already has. A test should check that node counts and best moves match the old code exactly, for unique best notes, for tied best notes, and for a node that fails to cut on its first move.